Reading a large VTK XML unstructured grid costs too much memory. Every point id in the cells' connectivity is held as a 64-bit number, even though the surface built from the cells indexes its vertices in 32 bits. The reader should store connectivity in half the space. A Piece with more points than 32-bit ids can address should be rejected with a clear error, not truncated.

Today readIndices always returns a vector of uint64. It accepts any whole, non-negative value up to 2^53 (9007199254740992), the largest integer up to which a double holds every integer exactly. The same function reads offsets, connectivity and cell types. Connectivity is by far the largest of the three, and storing it as uint64 doubles its memory for no gain. The surface code downstream already works in 32-bit vertex ids, so nothing can use ids beyond that range.

I'll make readIndices a template on the index type. It will be declared in the header and defined in the source file, with explicit instantiations for uint32 and uint64. Its upper bound becomes the smaller of 2^53 and the index type's maximum, so a connectivity value that doesn't fit in uint32 fails as "not an index" and is never wrapped. Offsets stay uint64, since their total can exceed 2^32, and types also stay uint64. ReadCellList should refuse a point count above the uint32 maximum before it reads connectivity. CellList, UnstructuredCells and the face-key code all have to switch to uint32 spans.

Tests should cover three cases. A connectivity value of exactly 2^32 must be rejected. A value just below it must be accepted when the point count allows. A Piece with more than 2^32 points must be refused with the new message.